Several test sources, including the autoupdate checker's real-check orchestrator test, are laid out for a wider line length than the project's formatting style allows. Lines run past 80 columns, and short `if` bodies sit on the same line as their condition. This makes the tests stand out from the rest of the codebase, and the formatter flags them whenever someone touches these files. Bring these test files into line with the project's usual style without changing what any test does or expects, so future edits produce clean, focused diffs.

The orchestrator test in this file has a long `TEST(AutoupdateCheckerRealCheckTest, OrchestratorRepeatsTheRealCheckOnItsSchedule)` header. The `base::ScopedEnv trust(...)` declaration, the `server.SetScript("down", ...)` call, the `argv` initializer, the `GlobalStorage` construction with its `NamedMutex`, the `make_main_loop` lambda and the expected-events vector in the final `EXPECT_EQ` are each written on lines of roughly 100 columns. The sibling test files have the same problem. They contain one-line `if (...) return ...;` statements and parameter lists packed onto a line when they would fit at the wider width. That looks like formatting done with a larger column limit and a different layout preset from the one the project normally uses.

I could relax the formatter's column limit so that these files pass as they are. The rest of the project is probably written to 80 columns in the Chromium layout, though, with one parameter per line once a signature wraps and `if` bodies on their own line. Changing the config would only move the inconsistency elsewhere. I'll reformat the affected test files to the existing style instead. Each edit is whitespace-only: the tokens, string literals and argument order stay exactly as they are.

A few spots need care. The expected log for the orchestrator run is an ordered vector, and the four `msg 2` entries carry escaped quotes. Rewrapping must keep the six strings in order: `@0`, `@2500`, `@7000` and `@15500` for the four `msg 2("")` events, then `@15500 msg 1` and `@15500 msg 9`. The `make_main_loop` lambda becomes a braced body over several lines with the same capture of `runner`. In the checker test, `kAnswerWithoutIds` is a raw string literal, so the break has to come after the `=` and never inside the `R"(...)"` text, or the XML the test feeds the server would change. The `vars_` array in the proxy resolver test has hand-aligned pairs, and I want to keep the pairing readable after the wrap.

The same treatment goes to the other test files that drifted: the checker fixture with `HookedStorage` and `RefuseTimes`, the system proxy resolver test, and the network implementation test with `RecordingListener` and `ScriptedResolver`. Single-statement `if` bodies get split onto their own line, and wrapped signatures put one parameter per line. It would be worth a look for any other test sources formatted the same way.

No new test is needed, because the behaviour is meant to stay identical. The existing expectations are the check. This test should still observe the same event timeline and exactly four requests to the scripted server, and the fixtures in the other files should compile and assert the same things. Rerunning the formatter afterwards should leave these files untouched.